The presets panel factory still builds the bare layout class, so the presets panel appears but does nothing when used. The factory should return the full presets panel with its behaviour, as the light settings panel already does, so presets actually work.

Right now CreatePresetsPanel returns a new _PresetsPanel, which is only the layout; the comment above the factories even says the behaviour comes with the panels' own classes, yet nothing here constructs those classes for presets. CreateLightSettingsPanel already returns LightSettingsPanel, so presets should follow that pattern. I'll include PresetsPanel.h in place of _PresetsPanel.h and construct PresetsPanel(parent). This probably works because the full class derives from the layout, but I still need to confirm that, and that its constructor takes just the parent with no host, unlike the light panel.

The background panel still returns its bare layout, _BackgroundSettingsPanel, so I'll reword the comment to say that only it is still layout-only. Other callers of _PresetsPanel need a look. A test should check that CreatePresetsPanel returns a panel whose controls respond, for example that picking a preset has an effect.